When the 1D points reader runs out of memory part-way through a load, the object can end up holding the new points with the old flags. An allocation failure while reading can also be reported as a file that could not be read. A load should either fully take effect or leave the previous points and flags untouched. Running out of memory should come out as std::bad_alloc, as the 2D readers now do.

Right now trov_points_io_1d::loadPoints reads the count with a plain `file >> n` and passes the values through trov_read_point_values. It then copies them into a fresh vnl_vector and calls points_.set(v), then flags_.assign(n, true). Both of those last steps can allocate. If the flags allocation throws, points_ already holds the new data while flags_ still matches the old set. Also, a stream that fails inside an extraction probably turns an allocation failure into failbit, which looks like "Unable to read the number of points".

I want the same shape as the 2D hold(). First I build the vnl_vector from values.data() and values.size(), and a std::vector<bool> of the same length, before touching any member. Then I swap both into place. points_.vector() is probably a reference to the held vector, and swaps do not throw. I size the flags from values.size() rather than n, so the count always matches the points held. The count extraction goes through ozb_extract so bad_alloc escapes. A test should check that a normal load gives n points, all flagged true. It should also force an allocation failure after the values are read and check that the old points and flags survive and that std::bad_alloc propagates.